After INIT restarts the simulated device with stored settings that pick a different protocol, the device behaves wrongly around the restart. The INIT request arrives in LORN, so its answer should go out in LORN, on the line settings the request used. Only after that answer should the device switch to the stored protocol, for example Modbus RTU, and respond to it once the restart silence ends. At present the answer is handled as if the new settings already applied. Clients that change protocol through INIT and then reconnect cannot be tested reliably against the simulator.

In `on_lorn_frame` I bind `net` as a reference to `device_.network()`. Then I call `device_.apply_network()` or `device_.restart(now)` before I build the answer. So when the reply is built, the reference already shows the new settings. `lorn_frame_info` for the reply reads the new `addressBits`. Inside `answer`, `faults_.apply` gets the new `device_.protocol()`, and `line_time_ms` times the frame for the new line. When the stored settings switch the protocol, the INIT answer is built, faulted and timed as if the device already spoke the new protocol. That is the root of the bad behaviour.

My fix follows the rule that an answer goes out with the settings its request came in with. First I take a copy of the network settings instead of a reference. Then I queue the answer before applying anything, so `device_.protocol()` is still the old one when faults are applied. Only after that do I call `apply_network` or `restart`. I could instead snapshot the protocol and pass it down too. But queueing first keeps a single ordering rule, and it avoids growing `answer`'s parameter list further.

`answer` changes shape. It takes the `NetSettings` to time against and the frame index, and it works out the frame info itself from the bytes that survive the faults. It does this only when the protocol is LORN. That replaces the old check of the first character against `link::kFrameStart` on the pre-fault info. It returns whether anything was queued. The caller uses that result in two places. If the faults lost the answer, the caller has to retune immediately, so that retune moves out of `answer` into the caller. The restart silence should also start from the due time of this answer only when this answer was queued. The old code used `pending_.back()` whenever the queue was non-empty, which could be an older, unrelated answer. The probe path passes the current network and an index of -1. It probably gets no frame info, since that path is unlikely to run under LORN.

Edge cases need care. An Apply or Restart with no reply, or with a lost reply, must still retune. When the reply is queued, the retune stays deferred through `retune_after` on the pending entry. For Restart, `restartUntil_` is measured from the end of our own answer when it is queued, and otherwise from now. The header declaration and its comment need updating to match the new signature.

The test should write `Prot` as Modbus RTU and confirm the device still answers in LORN before the restart. Then it sends INIT as a void read and expects the exchange to succeed, which proves the answer left in LORN. After waiting past `restartMs` it switches the client link to Modbus RTU probe mode and expects a successful exchange there.